Before an operation overwrites an existing file, the app should ask the user whether to replace it. For that question to name the right file, each prepared tool call, including encryption and decryption, needs to state which file it will write. Burst and dump write whole folders, so they state none.

Today a ToolCall holds only the argument string, the folder to run in, and the folder to create. The output path is buried inside the arguments, so the code that asks "File already exists. Do you want to replace it?" would have to parse that string back out. Parsing is brittle: the arguments differ per operation and include quoting. I'd rather have every builder record the target it formats into the arguments. For PlanEncryption and PlanDecryption that is fields.target. Cat, remove, rotate, join and merge get the same treatment, and burst and dump leave the output empty because they fill a folder.

In this test file I pin that the encryption plan reports C:\docs\a_sec.pdf and the decryption plan reports C:\docs\a_open.pdf. Each must match the path quoted in the arguments exactly, so the question and the real write never disagree. A relative target is resolved against the call's folder elsewhere, so these absolute cases only need to equal the target string.